The variation window, its board and the other viewer windows show message boxes, colour pickers and the hourglass through a global prompts facility, so tests and hosts cannot swap it out or silence it. Each window should use the prompts and desktop handed to it by the main window.

FrmVariation is built from the viewer state and its VariationHost, and its BoardProxy member is created with nothing that names the prompts or desktop in use. Elsewhere the code has stopped reaching for the global platform::prompts(); FrmOptions now uses m_services.prompts for its colour picker. BoardProxy::create is now taking a platform::Services, and FrmMain has one of its own that routes prompts through its counting ModalPrompts. That means the variation window has to receive those services too. I'll take a const platform::Services reference as a required argument before the parent, matching FrmOptions, and keep a copy in m_services.

I declare m_services before m_board so that it is already set up when the board is constructed from it. The copy is probably just the two references, and the main window's comment says they outlive it. FrmMain::startUp already passes m_services, so the variation window reports through the counted prompts too. The .cpp still needs a look to pass m_services to BoardProxy::create and to replace any global prompt calls. A test should check that a variation window built with SilentPrompts shows nothing modal.